The two end-to-end test suites each carry their own copy of the frame-counting helper and of the check that skips when ffmpeg, ffprobe, comskip or mencoder is missing. The two frame counters already differ in timeout and in how they parse ffprobe's output. The suites should share one definition of each, so they cannot drift apart again.

Both suites define a file-local videoFrames and repeat the same four-tool loop in initTestCase, with the same skip message. The copies differ. The end-to-end one calls ffprobe through QProcess with a 60000 ms wait and takes the first line by splitting on newlines. The faults one goes through that file's ffprobe wrapper, which keeps only the first comma-separated field of the first line. I'll put one inline videoFrames and one missingRealTool, which returns the skip message or an empty string, into the shared test header that already holds waitForIdle. That header then needs QProcess and QStandardPaths.

The shared counter should run QProcess directly and not depend on either file's wrapper. I'll take the first line with section, strip commas and trim, and add a comment explaining why: a transport stream lists its stream a second time under its program. I'll raise the wait to 120000 ms, since counting packets on large files can be slow. Each initTestCase then just asks missingRealTool and skips with its message. The skip behaviour and the frame counts should stay as they are, so both suites should still pass or skip exactly as before on .mpg and .ts outputs.